Exporting a very flat or very thin document to PDF, such as a one-pixel strip, can produce a page whose short side is a fraction of a point once the long side is scaled down to the largest allowed page. PDF readers reject such pages. The export should still give a page that readers accept.

Today ExportPdf builds a single QPageSize from the document size multiplied by `points`, using exact match and no margins. When a long side forces scaling down, so that the long side fits the largest page, the short side shrinks with it. A 40000×1 document ends up with a height far below one point. A 1×1 document may also fall under a point. Readers refuse such near-empty pages, so the exported file is useless.

The simplest fix is to clamp each page dimension to at least one point when the QPageSize is made. I will not special-case the scale factor, because that would break the aspect ratio for normal documents and spread the logic around. The clamp only changes pages that would otherwise be unreadable. The drawing still uses the same scale, so the strip just sits on a slightly taller page. A test should export 40000×1, 1×1 and 1×40000 documents. It should check with pdfinfo that both sides are at least 1 pt and that the longer side stays within kMaxPdfPagePoints.